Opening another map with O or by dropping a file onto the window replaces the current map at once, so unsaved painting is lost without warning. Any file is accepted too: one of the wrong size, a folder, a pipe or a huge file is loaded blindly, or reading it can hang. Before replacing unsaved work, the editor should ask "Do you want to save map?" with Yes, No and Cancel, where Yes saves the way Ctrl+S does. O, a drop and the command line should each check the file first. An unreadable file, or one over 1 MiB, is refused with a message. A file of any size other than 4096 bytes opens only after the user confirms.

Today O asks for a file through the open dialog and a drop hands over a path, and both probably load it into `workingMap` straight away. Nothing checks `hasUnsavedChanges()` first, and nothing looks at what the path points to. The command line goes through `openStartMap`, which probably has the same blind read. I want the question about unsaved work and the checks on the file to behave the same on every route, so one shared opening path should serve O, a drop and the start map.

For unsaved work, the order matters with O. The map is picked in the open dialog before any question, so Cancel in the picker never bothers the user. Only after that does the editor show "Do you want to save map?" under the caption "VornGroundEditor" as MB_YESNOCANCEL. No opens without saving. Cancel leaves both the map and the file untouched. Yes has to reuse the Ctrl+S logic and not copy it. With a current file it writes there. Without one it shows the save dialog. If that dialog is cancelled, or the write fails (that case also shows a box starting "Could not save map."), the open is abandoned. With nothing unsaved, no question appears at all.

For the file checks, I should stat before reading. A 64 GiB sparse file must not be read into memory, and a FIFO would block a plain read forever. So the rule is this. If the path is not a readable regular file, the editor shows "Could not read map <path>." If the size is over 1 MiB, it shows "<path> is N bytes, too large for a map file." Both errors use MB_OK | MB_ICONERROR. Exactly 1048576 bytes is still allowed, and 1048577 is not. For any other size that is not 4096, the editor asks "<path> is N bytes; a map file is 4096 bytes. Open it as a map anyway?" as MB_YESNO, and the map opens only on Yes. Empty files are included. Refusing or declining must leave the map exactly as it was. `openStartMap` should report whether it actually opened.

The order of the two prompts needs a look. Probably the file is read and checked first, and the unsaved-work question comes after. That way an unreadable file does not make the user decide about saving for nothing. The checks test always starts from a clean document, so it does not pin this order down either way.

Other pieces follow from this. After a successful open the window title should name the new file followed by " - ", and the document should count as having no unsaved changes. The fake host needs queued answers for message boxes and for dialogs, and it needs a record of each box's text, caption and type.

The tests should pin down both sets of behaviour for both O and a drop. For unsaved work, each answer needs a case: no question, No, Cancel, Yes to the current file, Yes through the save dialog, Yes with the dialog cancelled, and Yes with a failed write. The failed write can be set up by deleting the directory of the current file. Each case should check whether the map changed, what ended up on disk, and how many dialogs appeared. For the file checks, the test should cover exact, long, short, empty, 1 MiB, 1 MiB + 1, huge sparse, FIFO, directory and missing files, across all three routes. It should compare exact message text and type, and check that `hasUnsavedChanges()` stays false.